Tests that create a QApplication can pick up the host's numeric locale. On machines whose locale uses a comma as the decimal separator, printf-style number formatting and parsing in tests then differs from the program's. Tests should format and parse numbers with '.' as the separator, as the program does.

The shared test environment creates one application object per test program when none exists. Apart from deleting that object in TearDown, it does nothing else. Constructing a QApplication probably applies the system locale to the C library, so printf/strtod-style conversions start using the host's decimal separator. The program's own application object already restores the C numeric locale itself, which is why only the tests behave differently. The fix is to call platform::KeepCNumericLocale() right after the test environment constructs the app.

I only do this when Application is exactly QApplication. A custom application class, probably the program's own, already handles the locale, and calling it again would be redundant. When an instance already exists I leave it alone, since its creator owns that setup. The header comment needs to explain this. A test should run under a comma-decimal locale and check that snprintf of 1.5 gives "1.5".